In the compositor, imageTexture and shapeTexture are two nearly identical copies of the same texture-caching logic. Both build a cache key from the picture's address, reuse the entry while it still holds that same picture, and otherwise upload a fresh power-of-two texture and delete the old one. They differ only in the key prefix and in whether the full colours or just the alpha channel get uploaded. Any fix to caching or eviction has to be made in both places and can drift. Please fold them into one shared path with no change in behaviour.

Right now imageTexture and shapeTexture each do the full job themselves. Each returns null for a missing or empty image. Each forms a key of a prefix plus the image pointer as an integer, "img:" in one and "shape:" in the other. On a hit, each checks that the entry's keep still equals the given shared_ptr, then bumps lastFrame to frame_. On a miss, each fills width, height, potW and potH, creates a texture with newBoundTexture, and uploads it with glTexSubImage2D. If a stale entry sat under that key, its GL name is deleted before the new Tex is stored. The only real difference is the payload. imageTexture uploads rgba() as GL_RGBA. shapeTexture first copies every fourth byte of rgba(), the alpha channel, into a width×height buffer and uploads that as GL_ALPHA.

I'll add a private helper, cachedImageTexture(image, shapeOnly), holding the one body. Both public functions become one-line forwards. It needs a declaration in the class header next to the other texture getters. A template or a callback for the payload would be overkill for a two-way choice. A plain bool that picks the prefix, the GL format, and whether to build the alpha buffer keeps it readable.

The key prefixes have to stay as they are. The same picture can be wanted both as colour and as shape, and the two textures must not collide in textures_. Keeping "img:" and "shape:" also means existing entries and any code that looks keys up by prefix still match; the eviction code probably does, and I still need to check it. The alpha vector should be filled only when shapeOnly is set. In the colour case it stays empty and the upload reads straight from rgba(), so a colour upload costs no extra copy. The identity check against keep is a guard that must carry over: a freed picture's address can be reused by a new image, and comparing keep stops a stale texture from being returned. The deletion of the replaced texture's name before assignment also has to stay, or GL names will leak.

Pixel row alignment matters for the GL_ALPHA upload, because widths that aren't multiples of four depend on GL_UNPACK_ALIGNMENT. This refactor doesn't touch that; whatever applied before still applies. The function keeps returning a pointer into textures_, which stays valid as long as that entry isn't erased before the caller uses it. That is also unchanged.

A test should cover these cases. Asking for the same image twice in one use returns the same Tex and creates no second texture. Asking for one image as both image and shape gives two separate entries, one RGBA and one ALPHA. When a different image lands at a reused address, the old texture is replaced and its name deleted. Null or empty images return nullptr.